References typed in the numbering of the Hebrew and Greek texts, as lectionaries and Catholic Bibles print them (for example «Jl 3,1-5»), do not find the verses that Almeida and the KJV number differently (Joel 2:28-32). They are read as typed. They should land on the same verses.

Today the reader's Leitura records whether the reading was Catholic and how psalms are numbered, but it has no notion of a reference being in the original numbering. LerNumeros takes catolica and salmos but no flag for the original numbering, so numbers are read literally and looked up in the English-style numbering. I want to add an `original` flag to both Leitura and LerNumeros. When it is set and a single book is involved, the trechos get converted through the versification tables before the psalm handling runs. Only stretches that touch a chapter where the versification differs are converted. A stretch that cannot be mapped stays as typed, so the later checks can name the problem. I'm doing this instead of adding another ModoSalmo value because the divergence spans many books, not just the Psalms.

There are edge cases. A whole chapter should stay whole only if it is whole in both numberings. An open end (FIM) should stay open only if the converted end reaches the chapter's last verse. Numbers out of range are passed through untouched. LerCorpoDaPeca probably has to decide when `original` applies. Tests should pin down Joel 3:1-5 becoming 2:28-32 and a whole chapter that splits across chapters.